When a stay-on-top window such as a manager or tool window is showing and the program opens another ordinary window, for example a wizard, the new window appears underneath. It takes the keyboard, but the user can't see what they are typing into. A newly opened window should come up above the stay-on-top window and stay there until it is hidden or the user turns to another of the program's windows. After that the stay-on-top window gets its place back. A frameless stay-on-top splash should not trigger this, and neither should the main window or modal runs.

Today TForm::SetVisible shows the window, applies UpdateSizeLimits and does nothing about stacking. Any window with fsStayOnTop therefore stays over a normal form opened later, even though that form becomes active. Modal runs already handle their own placement, and there is a test that modal forms stay above a stay-on-top splash. So the gap is ordinary, non-modal Show calls.

On show, I'll check whether some other form with FormStyle fsStayOnTop is Showing and has a frame, meaning BorderStyle is not bsNone. A splash has no frame and shouldn't force anything above it. If such a form exists and this form is not itself stay-on-top, not in a modal loop (m_modalLoop is null) and not Application->MainForm(), I'll give it the stay-on-top hint. I'll set the hint on the QWindow from windowHandle() and not through the widget's setWindowFlags, because changing widget flags hides the window and shows it again, which would flicker and lose activation. A member flag will record that the form was raised, so hiding can clear the hint again.

Keeping the hint forever would be wrong, because the form would then cover the stay-on-top window permanently. So when the raised form gets a WindowDeactivate in FilterEvent, I'll check what became active. That isn't known while the event is being handled, so I'll defer the check with a zero-delay QTimer::singleShot on m_window. In the deferred call I'll drop the hint only if another of the program's windows is active. I'll keep it if nothing is active (the user went to another application), if the form itself is active again, or if a modal widget is up, since a box or dialog opened from the form should leave it on top. The header needs the two new private methods and the bool member, and the file needs QWindow included.

The test should show a framed stay-on-top manager and then show a wizard. It should check that the wizard's window handle carries WindowStaysOnTopHint and that the wizard becomes active. It should then show another form, wait until that form is active, and expect the wizard's hint to go away while the new form gets it. Hiding a form should clear its hint. With no stay-on-top window, or with only a frameless stay-on-top splash, a shown wizard must not get the hint.